Logging out only works from the left menu's "确定注销" dialog, because the whole logout sequence lives inside that menu's controller. It clears saved login keys and session globals, resets the menu and home header, leaves the messaging service, and empties the friend list. Other places that need to end a session cannot do it without duplicating those steps. Logging out should be a single app-level action that any caller can trigger. The left menu should keep behaving exactly as it does today.

Today leftMenuViewController::userLogout removes the login-related keys from UserDefaults (userLoginIdKey, avatar, level, nickname, address, process) and zeroes or clears the appUser* globals. It then resets its own avatar, name, level and login button, and casts homeHeaderController to mainHeaderViewController to call showLoggedOut on it. Finally it disconnects LMIM and calls FriendList::reset. Most of that is session state and has nothing to do with the menu, so another caller would have to copy it and could drift, for example by forgetting the messaging disconnect or the friend list reset. I'm moving the session part into a logOutCurrentUser function in shell/launch/Logout.h. userLogout becomes a one-line call to it, so the dialog path is unchanged.

The menu-specific visuals split out into a public showLoggedOut, which mirrors the existing showLoggedIn. The shared logout can then reset the menu's look the same way it resets the header's, instead of reaching into private widgets. The null checks on Avatar, username, level and btnLogin stay, because the menu may not have loaded its views. I still need to write logOutCurrentUser so that it calls this showLoggedOut and the header's showLoggedOut, and it must keep the original order: clear storage and globals first, then update the UI, then disconnect and reset FriendList. A test should check that after a logout the defaults keys are gone, appUserId is 0, the login button is visible, messaging is disconnected and the friend list is empty, whether the logout comes from the dialog or from the new function.